Baseline JPEG decoding spends most of its time in the entropy decoder, and it is slowest on dense, high-quality images with many short AC codes in each block. The decoder should get through such blocks, and their DC terms, with fewer steps. Its output must stay the same as before and keep matching djpeg, including with optimised Huffman tables and with restart intervals.

Today each Huffman table has a 10-bit lookahead (lookLength, lookSymbol) and an int32 fastAc array. Each fastAc entry packs one AC code with its extra bits as value << 16 | run << 8 | bits used, with an end of block stored as a run of 64. So every AC term costs one lookup, and the DC term apparently always goes through DecodeSymbol and ReceiveExtend. In dense blocks most codes are short, so two terms often fit in a few more bits. I want a DC table of value << 8 | bits used. For AC, I want an 11-bit table whose 64-bit entries hold two terms: the bits both use, the bits the first uses, the first term's run, the step to the second (64 when an end of block follows), and both values. I keep the table in a vector, probably because 2048 eight-byte entries are too heavy to sit inline. The pair width must be at least kLookBits, because the first symbol is found through the existing lookahead. ZRL, other zero-size symbols and codes longer than the lookahead still take the slow path.

The tricky edge is a block whose terms run to the last coefficient. What follows is the next block's DC code, not an end of block, and the paired lookup may read it as a second term. Rather than add a bounds branch, I send zig-zag positions past 63 to a spare 65th slot. Every block buffer then needs 65 terms. I still need to check that DecodeBlock consumes only the first term's bits when that term lands on the last coefficient. The test should use high-quality noise with 1x1 and 2x2 sampling, standard and optimised tables, and a restart interval, and compare the output against djpeg.